When Windows restarts into a setup that was scheduled to finish an installation, but a later run of the same setup already finished it and removed its install key, the restarted run should quietly find nothing to do. It should end with exit code 0, show no exception, and leave no empty registry key behind.

Today CompleteAfterRestart calls SetInstallKey(LocateInstallKey(false)). It then reads the unfinished list, clears it and completes each entry, and it does all of this without checking whether a key was found. If a later run already completed the installation and deleted the key, the restarted run is working against a key that isn't there. There is also a second problem: just looking for the key probably creates its parent, such as \SOFTWARE\TARN. RemoveInstallKey returns early when InstallKey() is empty, so that empty parent stays behind.

My fix is to branch on an empty InstallKey() in CompleteAfterRestart. When it is empty, I log that nothing is left to complete and go straight to EndSuccessfulRun. I also move the DeleteKeyWhenEmpty calls into a new DeleteEmptyInstallKeyParents. RemoveInstallKey calls it both on the early-return path and after deleting the key, so the cleanup never gets out of step between the two paths.

The test runs the setup with -r and no key present. It checks for exit code 0, that "Terminate" is logged, that no log line starts with "ShowException", and that \SOFTWARE\TARN does not exist afterwards.